The plot command reads its map option and words its own failure messages for a bad data file or map, separately from the other commands and the desktop. The same user input can therefore be read or reported differently depending on where it is typed. The plot command should read the map path and report preparation failures the one shared way, with the same wording as everywhere else.

Today `PlotCommand` sets `overrides.MapFile` to `AbsolutePath(o.map)` only when a map was given. It then switches on `PrepareAnalysis`. For `NotDataFile` it calls `CheckDataFile` to choose between "The file … does not exist." and `InvalidDataFileMessage`. For `MapNotValid` it names the map. The analyze command had its own number, duration and unit parsers, and those are being folded into one shared reading of typed parameters in the new recording service header. If plot keeps a private copy of the map handling and of these messages, the copies will drift apart.

So I fill only the map text in the shared typed-parameter struct and pass it through `ParseOverrides`, which the header says makes the map path absolute. I also need to confirm that an empty map text leaves `MapFile` unset, so that the built-in map still applies. The map has no `OverrideField`, so I expect no parse problem to come back and I ignore the result. Failures collapse into one check against `PrepareProblem::None`, and the wording comes from a shared failure-text function. I still need to check that this function reproduces the missing-file, invalid-file and invalid-map texts. Tests should cover each of those three messages, a relative map path being resolved, and an omitted map.